When the keyboard lists a lighting mode the mode write does not know (code 19, for instance), choosing it in the mode box sends nothing. That is right, but the key preview should then go blank, as it does for any code with no effect. It should not keep playing the effect chosen before, which suggests that effect is still active.

The panel probably bails out of its mode-change path as soon as the mode write has no table for the chosen code. If so, it skips both the write and whatever resets the preview state, so the timer keeps animating the old mode. The fix is probably to clear the preview whenever a code has no effect, the same way codes without a preview are already handled. Adding a special branch for unknown codes would be the wrong approach. Skipping the write must stay as it is.

The test needs a keyboard that lists modes 4 and 19, with 4 current and the lighting toggle on. First it confirms that one preview tick lights key 1058. Then it selects index 1 through the mode box and emits activated, as a user would. It should pin down three things: no WriteLightingTable call is made, the next preview tick leaves the key unframed, and a further tick still leaves it unframed, so the old effect does not resume.